The storage-sink tests for the plain text file and the report table are heavier than they need to be. Sample weighings are built field by field. Every table test carries its own SQL boilerplate with separate helpers for statements and queries. Expected file contents repeat whole lines once per batch. A near-duplicate test exists only to show that a missing table is not a duplicate key. Neighbouring test files are moving to shared helpers. These tests should read the same way and check exactly the same behaviour, with less ceremony and no duplicated setup.

In this file, `Ejemplo` builds a `Pesada` by assigning `Fecha`, `Hora`, `Peso`, `Codigo`, `Numero`, `Lote` and `Secuencia` one at a time, with a `QStringLiteral` around every text value. `SoloPlano` takes a separator parameter that defaults to ";". The table fixture creates `Reporte` through `aux::EjecutarSql` and reads rows back through `aux::Consultar`. Those are two helpers for what is really one operation: run SQL and optionally collect rows. The neighbouring download test has its own private QSQLITE connection code for the same job, so I am folding all of it into a single `aux::Sql` that takes a list of statements and an optional output vector of `QVariantList` rows.

For `Ejemplo`, brace initialisation is shorter, but it depends on the member order of `Pesada`. The order has to be date, time, weight, codes, number, lot, sequence, exactly as the old assignments named them. It also depends on plain string literals converting implicitly to `QString`, so I need to confirm the tests are not built with ASCII casts disabled. The other test file makes the same move, which suggests the conversion is fine. Before dropping the separator parameter from `SoloPlano`, I should check that no caller passes a separator. The calls I have in hand all rely on the default ";".

In `LineasAgregadasEntreDescargas`, the expected bytes are currently spelled out as four concatenated lines: two for lot 7 and two for lot 8. I will instead accumulate them inside the existing loop over lots, using one UTF-8 template per iteration. `%1` takes the lot and `%2` takes the locale decimal point followed by "45". The literal contains "a;b" and "Café" but no stray percent signs, so `arg` substitutes only the two placeholders. The result still goes through `AAnsi`, and the check that "Café" lands on disk as Windows-1252 stays as it is. Order matters: the lines must be appended in lot order, which the loop guarantees.

For the table queries, the row readers switch to a local `std::vector<QVariantList>` filled by `aux::Sql`, wrapped in `ASSERT_TRUE` so that a failing query stops the test instead of producing an empty vector. The `CadaPesadaUnaFila` query can stop at `Codigo4`, provided the per-row assertions never index the fifth code column. I need to read that loop body to be sure before trimming `Codigo5`.

`TablaAusenteNoEsClaveDuplicada` moves to the end of `ClaveDuplicadaDetieneYConservaLoAnterior`, with its own `Sumideros` named `sinTabla` so it does not collide with the first one. `DataTbReporte` has to change to "NoHay" only after the earlier rows have been queried and the line count of plano.txt has been checked. At that point `o` also has `plano` on with "," as separator. That means the missing-table sink will probably append to plano.txt, which is harmless because the count assertion has already run. It still has to throw `ErrorAlmacenamiento` with `esClaveDuplicada()` false, and then `Abortar()` must be called.

Elsewhere, `EjecutarSql` and `Consultar` callers move to `aux::Sql`. The workbook reader moves to a shared support header, and the audit-record builder becomes local to the decoding test. The pinned behaviour stays the same: the exact ANSI bytes across two lots, one table row per weighing, the preserved planted row, two lines in plano.txt after a duplicate key, and a missing table that is not reported as a duplicate.